When the player picks the game's folder in Brambleton's window, that choice is not used when the machine looks for copies of the game. The chosen folder should be listed first, both in the window and in --where. If it lies inside a Wine prefix, it should be browsed through that prefix. When the game reads the registry again, for example after a category choice, the chosen folder should be included without repeating the slow full search.

Today Machine::searchPlaces collects only the launchers' places: Steam roots from the registry's SteamPath, program folders and the Epic manifest folder under programData. The folder the player picked in the window never reaches findGames, so it never shows up. I want searchPlaces to read the chosen folder from the settings file and put it in SearchPlaces::chosenFolders. That way findGames, and probably describeSearch, see it in the same place as every other source. To find that file, HostEnvironment needs a configFolder. fromProcess fills it from APPDATA on Windows, or home/AppData/Roaming if APPDATA is unset. When configFolder is empty, settingsFile falls back to home/.config, so tests that build a bare HostEnvironment still work. The brace-initialised environments in the tests need one more empty member.

I also need a cheap search for when the registry is re-read. It should look only at the chosen folder and what findGames returns from the registry, with every other place left empty. Its result is merged with an earlier full search by withFreshRegistry.

The tests should cover five cases: a chosen folder outside any prefix, one inside a prefix's drive_c (shown as a C: path with that prefix), the Steam copy itself (listed once), a folder without the game, and a folder that no longer exists. In each case, check which install comes first, its origin and source, and whether findRegisteredGames finds it too.